A metalink document tells us a file's length, its whole-file digest and often digests for each piece. Today none of that reaches the download itself, so a corrupt or wrong file can still be saved under the target's name. The download should refuse to finish until the file matches what the document says. A piece that fails its digest should be fetched again from a different source, and the source that sent it should be dropped. A file whose whole digest is wrong should fail as a checksum mismatch and leave no part behind.

Today DownloadRequest can only be held to the file through the `check` callback. That callback looks at the complete part before it takes the target's name, and a failure there removes the part. It knows nothing about digests. It cannot say which bytes are bad or which source sent them, so a single bad mirror would sink the whole file. I'm adding three optional fields: `checksum`, `pieces` and `expectedLength`. Callers that set none of them behave exactly as before. I'm not folding the digest into `check`. Doing so would lose the per-piece retry, and it would lose the ability to drop the one source that sent the bad bytes. That depends on DownloadRun knowing which source sent which bytes, which is what the new ledger is for. JobOptions and QueueEntry probably have to carry the same three fields so that the CLI's metalink plan can pass them down.

The header comment has to state the rule plainly. A file held to digests takes the target's name only when it matches them. A whole-file mismatch is FailureKind::ChecksumMismatch and removes the part. A source that reports a different length serves another file. Tests should pin down several cases. A bad piece from one source is refetched from another, and the notices name the dropped source. A whole-digest mismatch leaves no target and no part. A length mismatch rejects that source. And with none of the three fields set, the current behaviour is unchanged.